A transcoder already carries a thread count for its run, meant to be its share of the machine when the task list runs several tasks at once. That number is never handed to the decoders, the encoders, the picture scalers or the scale filters, so they run with whatever the libraries choose and ignore the share. Each task's codecs, scalers and filter graphs should work within the thread share the task was given, one thread when the transcoder runs on its own. The share in effect should show in the verbose log, so users can see how a busy queue divides the CPU.

Today `Fthread_count` is a field on `TCustomFFmpeg`, but nothing in the transcode path reads it. `OpenDecoder` and `OpenEncoder` open their contexts without setting `thread_count`. The scale filter in `ConfigureFilters` gets only size, flags and the range options, and `graph->scale_sws_opts` gets only the flags. The direct scalers are made in three places, each in its own way: `SetupEncoding` and `CheckPictureGeometry` call `sws_getContext`, and `ScalePicture` calls `sws_getCachedContext`. None of them is told about threads. So the share the task list works out for each task has no effect.

For the codecs, the fix is to set `thread_count` from the share on the decoder and encoder context before it opens, inside the existing open path. A codec with no threading support of its own simply runs single-threaded. In the filter graph I add `threads=` to the scale filter's arguments and to `scale_sws_opts`, so scalers that the graph inserts on its own use the share too. I wrap the value in `std::max(1, ...)` because the field is public and could be set below one without going through the clamping setter in the header. A zero would probably mean auto-detect to the library, and that is exactly what the share is meant to stop.

The direct scalers are harder. `sws_getContext` and `sws_getCachedContext` give no way to pass a thread count. Rather than patch three call sites with three variants, I send them all through one `VideoScaler` method. It builds the context with `MakeScaler`, a helper that takes the thread count, and rebuilds it only when the source width, height, format or the sws flags differ from what the current context was made for. That keeps the reuse `sws_getCachedContext` used to give in `ScalePicture`. The flags belong in the key because `SetupEncoding` can reload `Fsws_flags` from the options. The output stream needs fields that record what its context was built for. `CheckPictureGeometry` resets `img_resample_ctx` before it calls the method, so it always gets a fresh context. That is fine there, because it runs when the geometry has changed anyway.

I also add a verbose log line at the start of `PrepareTranscode` that gives the thread count, so a user can see the share a task runs with.

Tests should check that a decoder and an encoder open with `thread_count` equal to the share, and that the scale filter arguments and `scale_sws_opts` carry `threads=` with at least 1. They should also check that repeated `ScalePicture` calls with the same input geometry keep the same scaler context, and that a change of size, format or flags builds a new one. Finally, with the share left at 1, output should match a plain single-threaded run.